A pile verdict cannot say whether its class or a defect mark was the first pass's proposal that the engineer took unchanged, or the engineer's own judgement. That provenance should be kept and saved. Verdicts written before this, with no such information, must still read and save unchanged. There should also be one clear test of whether the engineer has judged a pile at all.

Today TDefectMark holds only a time and a kind, and TPileVerdict holds the class as a bare string. Once a first-pass proposal is accepted, nothing records where it came from. I'll add a boolean to each mark and one for the class, both defaulting to false. The defaulted operator== picks them up, so a verdict whose only difference is provenance compares unequal. In ToJson I write each key only when it is true, so a verdict with no first-pass items produces the same text as before. FromJson reads each key with toBool(false), so old files load as "not first pass". I don't bump kVersion, because the format only gains optional keys.

I also want a Judged() predicate. It is true when there is a class, any defect mark, or a toe time. A design length or diameter on its own does not count as a judgement. The callers that test this inline probably need a look. Tests should round-trip both flags. They should check that a verdict without the flags serialises with no new keys, that old JSON parses with the flags false, and that Judged() ignores length and diameter.